Small gains come out badly in the drive's registers. A slow position loop's integral gain is around 1e-5. That is below the 1/32767 an unshifted Q15 mantissa can hold, so it rounds to zero or to a very coarse value. Such gains should be represented precisely, within the drive's limits on shifting.

Today SplitGain returns any gain up to 1.0 as gain × 32767 with shift 0. Only gains above 1 get a shift from CeilLog2. A tiny gain therefore gets a mantissa of a few counts or less and rounds away. I want a gain that is positive but whose unshifted mantissa falls below 1024 to be shifted right instead. Below 1024 the rounding error exceeds 0.05 %. The shifted mantissa then lies between 16384 and 32767. The existing CeilLog2 path already does this when it yields a negative shift, so I only need to widen the condition and clamp the shift at -16, the most the drive shifts.

Zero and negative gains must keep shift 0, because CeilLog2 of those makes no sense. Both thresholds belong with the other register-format constants in the shared header. A test should cover a gain around 1e-5 (negative shift, mantissa in range), a gain just above and just below the 1024 boundary, zero, and a gain so small that the -16 clamp applies and leaves the mantissa below 16384.